Triangle meshes now get Bullet's internal-edge information so that bodies slide across the edges between triangles instead of catching on them. That work runs when a mesh's first shape is made, not while cooking or creating the mesh. The mesh-cooking benchmarks therefore never measure it, and its cost is hidden. I want a benchmark that times the first shape made on a freshly created triangle mesh, apart from cooking and mesh creation. That shows what edge preparation adds for a realistic welded mesh.

The benchmark file already times welding, cooking into our bytes, and making the kit mesh, for both triangle meshes and convex hulls. Beside each it times the equivalent bare Bullet work: the BVH build over the arrays and a single hull computation. Edge preparation lives in `TriangleMesh::PrepareEdgeInfo`, which builds a `btTriangleInfoMap` with `btGenerateInternalEdgeInfo`. It returns early once `m_EdgeInfo` exists, so the cost is paid once per mesh. Shape creation probably triggers it, but I still need to confirm the call site in `CreateShape`.

Because the result is cached, timing repeated `CreateShape` calls on one mesh would measure almost nothing after the first iteration. Each iteration therefore needs a fresh mesh. I cook the same welded 16-bit data (triangle stride 6) and call `CreateTriangleMesh` with timing paused. I resume only around `CreateShape`, then pause again to release the shape and then the mesh, so teardown of the tree and the edge map stays out of the figure. The material and the welded arrays are built once, outside the loop. The measured time still includes ordinary shape construction, but that should be small beside edge generation. The pause/resume overhead is tolerable at millisecond scale. I also extend the header comment to say edge information is timed on its own.

Correctness of the edge handling belongs to the scene test, not here. That test sends a frictionless box across a 3,200-triangle grid with either object first in Bullet's pair. It checks that the box neither hops at edges nor loses speed.